The host keeps its own list of file kinds and, when a name isn't on it and the view ends up empty, prints its own "not a kind of file the control opens" message. That list duplicates what the control knows and can drift from it. A file of no kind the control reads should be reported by the control's own reason, such as "no reader takes this extension", and still exit with an error.

Today `open_drawing` rejects DWG up front, then asks the view to open the path. If `quill_file_failures()` is non-empty, it prints the last reason flattened through `one_line`, clears the failures, and returns false. After that comes a second check of its own. `drawing_kind` hard-codes kzf, qlf, dxf, plt, hgl and rml. For any other name that is not an `http://` address and whose `MB_Drawing` is missing or has no objects, the host prints a long message listing extensions and pictures. That list is a copy of knowledge the readers own. It is probably also why the host pulls in `database/mb_drawing.h`.

Once the control records its own failure for an extension no reader takes, the failure path already covers this case. So I am deleting `drawing_kind`, the empty-view check and the include rather than updating the list. One edge case is deliberately dropped: a picture or non-drawing name that opens without a recorded failure but yields no objects will no longer be refused by the host. I still need to confirm the control records a failure for every unknown extension. The host test for `notes.txt` should pin down exit code 1 and the text "notes.txt: no reader takes this extension". The DWG and missing-file cases stay as they are.